A route saved as a CSV file keeps its name, earth model, speed, departure time and departure zone on settings lines above the waypoint table. It does not keep the zone the arrival times are shown in: departure zone, UTC or ship's time. So a plan exported with arrivals in ship's time comes back showing them in a different zone once the file is reopened or exported again. The file should record that choice on a settings line of its own, in Chinese like the other lines. Reading should accept the names shown in the window and the command-line words depart, utc and ship. A value that is not one of these should be refused with a clear message.

Today the CSV code knows five route settings through RouteSetting and settingNames: 航线名称, 地球模型, 航速, 开航时间 and 区时. Reading fills SavedSettings from these lines, and settingValue writes them back. The zone used for arrival times is not among them, although a --eta-zone flag exists and nav exposes EtaZone. Because of that gap, a legTableCsv export drops the choice and readRouteCsv cannot restore it. Probably SavedSettings and nav::EtaZone already carry the field the tests set, saved.etaZone. I add an EtaZone member to RouteSetting and a 预计到达按 entry to settingNames. That entry should be the last one, because routeSettingNames and the written order follow the table, and the list of settings in the refusal text for an unknown setting now ends with 区时、预计到达按.

For reading, I accept what the user sees and what they type. That means the display name from nav::etaZoneName for each of Departure, Utc and Ship, and otherwise the command-line word through nav::readEtaZoneWord. This keeps one spelling per zone in nav rather than a second table here. One cost is that I need my own small array of the three zones to loop over. A value matching neither leaves saved.etaZone empty and is refused at its place. The message reads “X”不是预计到达所用的区时，应为 followed by the names joined with 、, and the new refusal test expects exactly 开航区时、UTC、船时.

Writing is simpler. settingValue needs its own case returning etaZoneName(settings.etaZone). I restructure the switch so that Zone returns its formatted zone inside its case and EtaZone falls through to the end. Settings left out of a file stay unset; this matters for files that carry the route's values in the first waypoint row, which say nothing of this setting. The header comment and the example in the legTableCsv documentation should gain the new line, and so should routeSettingNames' description.

The tests should pin down four things. The exported bytes gain 预计到达按,开航区时 after 区时. A saved plan with Ship round-trips unchanged. The first-row form reads with etaZone unset. The new refusal text matches exactly. On the command line, exporting without --eta-zone should keep the file's zone through CSV, and probably through GPX too, which needs a look elsewhere. Giving --eta-zone utc should write 预计到达按,UTC.